The virtual register's fiscal registration code keeps its own copies of facts the real device driver already defines: the numbers of the FN and settings tables and their fields, the storage's life phases, document types and pending-document codes, and its own ИНН check and registration-number (РНМ) generator. If these copies drift from the driver, the emulator stops behaving like the real register it is meant to mimic. The registration logic should take all of these from the driver's single definitions, so that the emulator and the driver agree by construction and the behaviour the register's tests check does not change.

Today the registration part of the virtual register refers to the FN table as 18 and the settings table as 17, and to fields by bare numbers: the time zone is field 66, and in the FN table the ИНН is 2, the РНМ 3, the OFD ИНН 12, the extended work mode 21 and the extended reasons 22. The registration write-back also uses fields 1, 4, 5 and 6 for the register serial, FN serial, tax type and work mode. Phases are compared against VRFiscal::PhaseReady and PhaseFiscal, documents are issued as DocRegistration or DocReregistration, and the pending kind is set from the Pend constants. ValidInn carries its own weighted check-digit loop, and MakeRnm pads the ordinal, ИНН and serial and appends a CRC-CCITT of them. All of this duplicates what the driver knows about the device.

I want the register to read these facts from the driver instead of restating them. The tables and fields go through Ledgra::DeviceTable, Ledgra::FnField and Ledgra::RegionalField, phases through FNLifePhase, documents through FNDocument, and pending kinds through FNOpenDocument. ValidInn then only asks CheckINN with TINNRule::AllCheckDigits whether the answer is Valid, and MakeRnm calls GenerateRNM with TRNMLongValues::Cut. That lets me drop the includes for untUtil.h and Crc.h and take untRNM.h in their place. The FN table is read trimmed in five places, so I fold that into a small ReadFn helper; RegisteredBefore and CheckFnReplacement become easier to read.

I could keep the local constants and just assert that they equal the driver's, but then there would still be two names for each thing, and the point is a single source. Dropping VRFiscal::Phase outright would break the register's tests, which check phases by those names. So the header keeps the Phase enum with its values now taken from Ledgra::FNLifePhase, plus DocReceipt, and the DocType enum goes away. The other modules that touch phases, documents and pending kinds, such as the FN install and status code and the shift-open, shift-close and close-fiscal-mode paths, switch to the same names. The key-update constants there probably move to the driver's definitions too.

The risk is any place where the driver's values differ from the old literals. I need to confirm that FnField::Inn, Rnm, OfdInn, WorkModeEx, ReasonCodesEx, KktSerial, FnSerial, TaxType and WorkMode are 2, 3, 12, 21, 22, 1, 4, 5 and 6. DeviceTable::Fn must be 18, DeviceTable::Regional 17 and RegionalField::TimeZone 66. The phases must stay 0x01, 0x03, 0x07 and 0x0F, and the document types must keep their tag 1000 codes, 1 and 11 for the two registrations. Stored kFnPhase values and archived document types already sit in existing stores, so a mismatch would quietly misread old data. The FNOpenDocument codes also need checking against whatever the old Pend constants were.

ValidInn and MakeRnm need the same care. The old check accepted only exactly 10 or 12 ASCII digits. I still need a look at whether CheckINN treats surrounding spaces, non-ASCII digits or other lengths the same way. For MakeRnm, GenerateRNM must pad the ordinal to 10, the ИНН to 12 and the serial to 20, and take the same CRC padded to 6 digits. The Cut mode decides what an over-long input becomes, and I will state that in the header comment.

Tests should pin down valid and invalid ИНН of both lengths, including wrong check digits and non-digits. They should fix MakeRnm output for a few known inputs to the old values and round-trip it through ValidRnm. A registration, re-registration and FN-replacement run should leave the same fields, phase and document types in the store as before.